The grown-up corner has no place to manage one's own word sets. Parents can pick among the sets in the "词语组" tab and look at progress, but they cannot make, rename, delete or import their own sets from inside the game. We want a "我的词语" tab in the corner where this can be done. A set chosen there should become the next game's set, the same as one picked from the tiles. The tiles should also list any own sets made or changed there. If the chosen set is deleted, the next game must not use it.

Today CornerWindow builds a single WordSetsPage from the `sets` it is handed, along with the chosen id, and forwards its `chosen` signal as `wordSetChosen`. ProgressPage sits in the next tab. The tiles are built once, so a set created or renamed elsewhere would never appear in them. I am adding a MyWordsPage tab right after the word sets tab. Its `chosen` signal forwards to `wordSetChosen` in the same way.

To keep the tiles current I could give WordSetsPage a way to refresh itself. Building it anew is simpler, because its constructor already takes the sets and the chosen id. So on MyWordsPage's `setsChanged` I only mark `tilesStale`. When the tab widget's current page becomes `wordSetsPage` and the mark is set, `showTilesAgain` builds a new page from `allWordSets()` (which presumably includes own sets from ownsets.h), reconnects `chosen`, inserts it at the old index with the old tab text, makes it current, and then removes the old tab. The old page is freed with `deleteLater`, because we may be inside its tab switch. Inserting before removing keeps the current index from sliding to a neighbouring tab. For the new page to mark the right tile, I track `chosen`: it starts as `chosenId` and is updated from every `wordSetChosen`, including those the window emits itself.

Deleting the chosen set needs care. The store's `remove` also deletes the set's board file, and a game started with that set would write the board back. So on `setDeleted` with the chosen id, I emit `wordSetChosen` with `WordSets().standard()`. A test should check that the tiles show a new set only after returning to the tab, that the tab keeps its place and title, that deleting the chosen set picks the standard set, and that deleting a set that is not chosen leaves the choice alone.